The amplitude scaling tool can clip, scale or apply AGC to the checked SEG-Y files, but each of these commands rewrites the files as soon as it runs. There is no way to see beforehand what the chosen clip level, scaler or AGC window will do to the traces. Each command should get a way to show one file from the list as the command would write it, next to the unchanged data, without touching anything on disk. The list's context menu should also let the user open a section view of a file.

Right now TScaleAmpForm has three command groups: clipping, scaling and AGC. Each ends in one action button placed right-aligned in its grid: ClipButton, ScaleAmpButton or AgcButton. Clip(bool checkOnly) builds a ClipSettings inline from MedianMaximumItem, MedianPercentageField and SetValueField. ScaleAmpButtonClick builds a ScaleSettings inline from RadioGroup2Items and ScalerField. Both go straight into a run that changes files. Nothing lets the user try the current values out first. The filter form is getting the same kind of Preview button, built on TSectionViewForm::OpenPreview and a TraceChange from trace_changes.h, so I want this tool to follow that pattern rather than invent its own.

Each group gets a Preview button next to its action button. I swap the single right-aligned addWidget for a CommandRow layout holding Preview and the action button, the same way the filter form lays out its commands. The settings must come from the same place for preview and run, or the preview could quietly disagree with what the run writes. So I move the inline construction into ClipSettingsShown() and ScaleSettingsShown(). Clip and ScaleAmpButtonClick then call those helpers. Clip still sets checkOnly on its own copy afterwards. AGC only needs AgcWinSimpleField->value(), so no helper is needed there.

A shared private Preview(std::unique_ptr<TraceChange>) asks FileList->previewPath() for a file. That returns the current item, else the first checked file, else the first file in the list. If it returns an empty string, Preview reports an error through ui() asking the user to add a file, and returns. Otherwise it hands the path and the change to TSectionViewForm::OpenPreview. The three click handlers wrap MakeClipChange, MakeScaleChange and MakeAgcChange. I use a unique_ptr because the preview window has to own the change after the form moves on.

The clip preview needs one guard. A median percentage of zero or less, or a set value that is not above zero, has no sensible clip level. I reject those with an error instead of opening a window. For the set value I write the test as !(setValue > 0) so a NaN also fails. I don't guard scale or AGC here. Whatever MakeScaleChange and MakeAgcChange do with odd values still needs a look, but the spin boxes probably limit the input already. The filter form checks its design against the actual file. Clip has no per-file design to check, so I don't open the file in this form.

The list's context menu here is ListMenu, built by hand with Show histogram. The shared list view now exposes a ShowSectionItem action, so I add that action to ListMenu and users get Show section here too. Since this form sets its own custom context menu policy on SegyCheckListBox, I have to add the action explicitly. The header needs the three new button members, the three public slots, the two settings helpers and the Preview declaration. It also needs <memory> and forward declarations using struct and class, so the header doesn't pull in the signal headers.

A test should check that each Preview button leaves the file's bytes unchanged. It should also check that the preview gets the same settings a run would use. For example, ScaleSettingsShown should match what ScaleAmpButtonClick passes for each radio choice. With an empty list, each Preview should report the error and open no window. A zero median percentage, or a set value of zero, should block the clip preview. The context menu should contain the Show section action.